The Orlune client handles one request at a time. Every exchange holds the client's lock from the first post to the last retry, over a single HTTP connection. A sync that pushes many bulk-upsert batches therefore waits on network round trips even when the rate budget has plenty of room. We want callers on several threads to share one client and run a configurable number of exchanges at once, each on its own connection. The 100-answers-per-10-seconds budget and any 429 back-off must still hold across all of them. Bulk-upsert bodies should also be cheaper to build.

Today `Execute` takes `FLock` in a `unique_lock` for the whole exchange: throttling, the post on the single `FHttp`, and every 429 retry. `Throttle` looks only at answered requests. When the ring is full it waits until the entry at `FCallHead` is `kWindowMs` old, and `RecordCall` appends a timestamp after each answer. This is correct only because nothing else can post in the meantime. Once two exchanges run together, that arithmetic undercounts. A post that has gone out but not yet come back can be answered at any moment, and it must count against the budget as though it already had been.

So I am splitting the big lock apart. An exchange first takes a slot, and at most `FMaxInFlight` slots exist, enforced with a condition variable. The slot also lends the exchange a connection from an idle pool. The first connection is the one passed in `Http`. Further ones come from a factory, which defaults to `CreateHttpClient`. I prefer a pool to sharing one `IHttpClient` across threads, because I have no guarantee that an HTTP client instance is usable concurrently, and probably it is not. A lazy pool also means a client used on one thread never opens a second connection. If the factory throws or returns null, the slot has to be given back before raising `EOrluneNoAnswerError`. Otherwise a failed connection would permanently shrink the pool of slots.

The budget check moves under `FLock` but is held only briefly. `Throttle` computes a wait; if it is zero, it increments `FPosting` and returns. Otherwise it releases the lock, waits, and tries again. The rule is that recent answers, plus posts in flight, plus this post must fit in the window. So it checks the answer `kRingSize - FPosting` places back instead of the oldest entry. `MaxInFlight` is clamped to `1..kRingSize-1` so that calculation stays meaningful. Every counted post must end in `PostEnded`. An answer, including the too-large case that fails like an answer of its status, records a timestamp. A transport failure with no answer only decrements `FPosting`. The timestamp is taken under the lock so the ring stays ordered even when answers return out of order.

When one exchange receives a 429, the service is telling the whole client to slow down. I therefore store a shared `FNotBefore`, which other exchanges honour in `BudgetWaitLocked`, and clear it once it has passed. I log "rate-limit: sleeping" only when the budget is the cause, not the back-off, so the existing 429 log line is not duplicated. The caller's `Cancel` will now be polled from several waiting threads. I wrap it in a mutex so the caller never has to make it thread-safe, and the header comment should state that it is asked by one thread at a time.

Separately, the GraphQL layer builds a JSON document of variables for each batch only to serialise it again. I am adding `ExecuteBody` to `IOrluneClient`, and `Execute` becomes a thin wrapper over it. The upserts can then write the wire text directly through the JSON writer. Any other `IOrluneClient` implementations, such as test fakes, will need `ExecuteBody` too, and I still have to look for them.

Tests should pin down several behaviours. With the default `MaxInFlight` of 1, behaviour is the old serial one and the factory is never called. With N allowed, at most N posts overlap and the factory is called at most N−1 times. A burst from many threads never exceeds the budget within a window under a fake waiter. A 429 on one exchange delays posts on another. A throwing factory frees its slot. Cancel is never entered concurrently. The upsert bodies produce exactly the same wire text as the old variable-building path.